zelDrawMesh checks that each group's index range fits in the mesh and that its material index is valid only when it draws with colours or materials. Without those, a mesh whose groups reach past its index buffer is drawn with no complaint. Malformed meshes should be rejected every time, whatever the draw mode.

Right now the two ZEL_REQUIRE checks, first + count <= indexcount and material < materialcount, sit inside the per-group loop under `if (color || material)`. When neither is set, that loop never runs and no group is looked at. The test named for drawing all groups at once without colours suggests that path issues one glDrawElements over the whole index range, so a group that claims more indices than exist goes unnoticed. Since the check is skipped, validity depends on the draw mode rather than on the mesh, and that is the bug.

I'll move both checks into their own loop at the top of zelDrawMesh, right after the null check and before reconcileDrawMode or any GL state changes. A failing mesh then aborts before anything is drawn. The range sum stays widened to uint64_t so first + count can't wrap. The material index only matters when materials exist, so that check becomes `!mesh->materials || material < materialcount`. A mesh with no materials keeps passing whatever its groups' material fields hold. The test should grow one group's count by 3, call with mode 0, and expect death on the "<= mesh->indexcount" assertion, then restore the count.